The self-update child test does not behave reliably when it runs as a separate process under Wine or on Windows. Wine gives every new process the SystemRoot of its own Windows folder, so the child loses the parent's isolated system folder. That folder has no PowerShell. Without it the child could reach the real PowerShell and change the machine's Desktop or Start Menu. The child should run with the parent's SystemRoot. The relaunch test should run only where its recording fakes can execute.

The SelfUpdateChild DISABLED_Run test reads the base environment and runs run_update in Apply mode. It takes SystemRoot from whatever environment the process inherits. The fixture now points SystemRoot at a folder the test owns. That folder holds copies of taskkill, tasklist and icacls but no PowerShell. When a PowerShell script is reached, it then fails to start instead of ending the program. run_child passes the parent's SystemRoot to the child in its own variable, because Wine overwrites SystemRoot in new processes. The child has to take that value back. I do this with an EnvGuard and take_parent_system_root, the same way the uninstall child does. The guard restores the environment when the child finishes.

ScheduledRelaunchEndsTheProgram writes fake tools that record their calls. Those fakes are /bin/sh scripts and cannot run on Windows, so I mark the test POSIX-only rather than try to port the fakes. A good test pins down that the child uses the parent's folder and never finds a PowerShell.